When the kernel fails partway through connecting a face to its loops, or a loop to its coedges, the half-built topology is left inconsistent. A loop that was created but not filled is not attached to any face, so deleting the face leaves it behind. A loop's coedges are left as an open chain instead of a closed ring. After such a failure, the partial result should still be a structure that can be walked and deleted cleanly.

In QELXVelmFacePair::Connect each loop is fetched with creator->GetLoop, which finds or makes the loop and fills it. If that call throws, the loop may already exist in the creator's catalogue but is never given to the face. Deleting the face then leaves it orphaned. I want to catch the throw, look up whatever loop was made for that identifier without creating one, attach it to the face the same way as a normal loop, and rethrow. That lookup needs a const find on the creator, here FindLoop, which returns null when nothing was made. I move the attach step into a small lambda so both paths share one rule: a null loop, or one that another face already holds, is skipped. Because of that rule a second attach can do no harm.

In QELXVelmLoopPair::Connect the ring is closed only after the loop finishes, so an exception leaves the coedges open. Wrapping every fetch in try/catch would be clumsy. A local guard whose destructor closes the ring from the first and last references covers every way out, the normal end included. When first is set, last is set too, so the guard's check is safe. Tests should make the kernel throw partway and confirm that the loop is on the face, that the coedges form a closed ring, and that deleting the face frees everything.